Both the terminal renderer and the markdown renderer record a table column's alignment from each header cell by themselves when a cell begins. This is the same logic in two places, and the copies can drift apart. The shared text renderer base should own this bookkeeping so that every renderer collects header alignments the same way.

Right now `TextRenderer::begin_cell()` takes no arguments. It only sets `in_cell` and clears `cell_text`. `TermRenderer::table_cell` and `MarkRenderer::table_cell` each read the "heading" flag first, and for a header cell they push `get_string("align")` (or "" when it is missing) onto their own list. Those lists are `column_alignments` and `alignments`. Both renderers already call `begin_cell` at that point, so I'll have `begin_cell` take the cell node and a reference to the caller's alignment vector and do the push there.

I'm keeping the vector with the caller rather than moving it into the base. Each renderer names and clears its own list, and probably uses it differently when a row or table ends. The header comment needs a note on the new behaviour and on the possible values: "left", "center", "right" or "". The test should begin one heading cell aligned right and one non-heading body cell aligned left. It should then check that only "right" was recorded, that capture still works, and that every cell still starts empty.